The C++ sources across the project are not formatted consistently. Access specifiers sit flush with the class keyword in some places and indented in others. Short function bodies are sometimes kept on one line and sometimes broken up. Line wrapping and the order of using-declarations vary from file to file. We want every file, tests included, to match the project's single clang-format style, so that the formatter produces no changes on a clean tree and reviews show only real edits instead of whitespace noise. Behaviour must not change.

This test file defines fakes for parameter changes. FakeQueue and FakeChanges implement IParamValueQueue and IParameterChanges, and a QUENVALE_FAKE_FUNKNOWN macro stubs queryInterface, addRef and release. The file's layout disagrees with the project style. The public: and private: labels sit in column zero. The macro packs the addRef and release bodies onto single lines and aligns its continuation backslashes to a wider column. The other sources are being brought to the same style: indented access modifiers, bodies split where the style wants it, and longer lines rewrapped. So this file has to follow, or the format check will keep flagging it.

I could hand-edit only the access labels here. I'd rather take exactly what the formatter emits, macro included. Re-aligned backslashes and split addRef and release bodies look noisier, but any manual deviation would be reverted on the next format run. If the macro layout is unwanted, a clang-format off/on pair around it would be the honest fix, and I don't think it's worth it. The macro's meaning is unchanged: queryInterface still nulls obj and returns kNoInterface, and both reference-count methods still return 1.

I'm not touching any logic. The risk is purely textual, mainly a broken line continuation inside the macro. The existing tests compiling and passing is the check on that. A formatter dry run over the tree, with an error on any difference, is what should pin this down going forward.